When the database server can't be reached, a backup (from the backup screen or the automatic one) just says "Yedekleme yapılamadı" with no reason given. Users should see a Turkish explanation naming the host and port, with the server's own text available under details. This needs a test that covers it.

The failure messaging is being reworked elsewhere. Connect errors get their own kind of DbError, and the backup paths turn that into a Turkish headline plus details. To pin this down, the backup test needs a connection that fails for certain. It points the settings at 127.0.0.1 on a port where nothing listens, then checks that both the screen's info box and the automatic backup's message carry the reason text with host and port, that the details mention 127.0.0.1, and that no backup file appears. A fixed port number would be fragile, because something might happen to listen on it. Reusing the test server's port with the server stopped would disturb the other tests.

So the test-database helper gets a function that binds a TCP socket on loopback to port 0, reads back the port the kernel picked with getsockname, and closes the socket again. That port is very probably closed when the test connects. There is a small race if another process grabs it in between, which I accept. If the socket can't be created, or bind or getsockname fails, port stays 0 and I throw DbError instead of handing back a bogus port. The socket is closed whenever it was opened, even on failure. This pulls in the POSIX socket headers, so the helper is Unix-only, like the fixture scripts it sits next to.